When the phone receives SIGTERM or SIGINT, it quits on the spot. Calls in progress are not hung up, the accounts are not unregistered, and the UI never gets to shut down in its usual order.

A signal should close the phone the way a user closing it would. A second signal should still force an immediate quit. A close that hangs should also end in a quit after a bounded wait. Otherwise a service manager or an impatient user could be left waiting forever.

Right now the signal watcher loops on a blocking read of the signal pipe. It returns when it reads the stop byte or EOF. For any other byte it calls PostQuit on the SIP client module, which posts WM_QUIT to the startup thread. That tears down the message loop with no chance to hang up lines or send unregistrations. The cause is that the watcher knows only one response: quit.

My plan is to have the first signal call the module's new RequestClose. That posts WM_CLOSE to the main window, so the ordinary close path runs: lines hang up, the SIP module is told the application is closing, and the UI posts the quit once shutdown is reported. RequestClose returns false when there is no main window yet, for example during startup. In that case, and on a signal that arrives while a close is under way, I fall back to PostQuit.

To bound a close that never finishes, I replace the blocking read with poll. The timeout is -1 while idle and the time remaining until a 10 s deadline, measured with vplat::MonotonicMs, while closing. When poll returns 0, I log that the close took too long, post the quit and clear the closing state. I clamp a passed deadline to a 0 timeout. EINTR from poll or read just loops. A null module keeps being skipped.

Tests should cover three cases. First, a single signal with a window present sends WM_CLOSE and not WM_QUIT. Second, a second signal quits immediately. Third, no window means an immediate quit, and an unfinished close quits at the deadline.